On a screen narrower than the file dialog's listing columns, the dialog takes the screen's width and the Name column gets whatever is left beside Size, Type and Date Modified. At some widths that is only a sliver, too narrow even for its own heading. The listing should scroll sideways instead, so the Name heading always stays whole. Separately, the folder dialog lists only folders, yet its Type column seems sized for file types such as "plain text document". It should be sized for a folder's type. Both should be pinned by tests, with a realistic folder that scrolls.

The ListingToShow fixture builds a geologist's folder: text, pictures, a document, an uninformative name, a large sparse file, and a "frames" folder. Every entry is dated late on 28 December, so dates are among the widest a listing shows. The existing tests use it to check which texts a dialog cuts at various fonts and screens, and that a size the user gives carries over to the next dialog. None of them tries a screen narrower than the columns, and none compares the Type column between dialogs that list different things.

The narrow-screen fault, as I understand it, is that the Name column gets the width left after the other columns. Past a certain narrowness that remainder is smaller than the heading "Name", so the heading is clipped. What I want is a floor: the Name column never goes below what its heading needs, and the listing scrolls sideways instead. I'll test this over a sweep of screen widths, not one width, because the sliver shows up only in a band. I'll step from 400 to 700 in steps of 20, at a height of 500, with a RoomPrompter of that size and the dialog that opens any file (kAsks[3]). At each width, after ShowFolder, CutBesidesNames applied to CutTexts must come back empty. SCOPED_TRACE on the width will say which screen failed. The sweep reaches a little past the columns' width so it also covers the point where the dialog stops filling the screen.

For the fixture, I'll add the frames of a recording: Pic1.jpg through Pic40.jpg, empty files. That is more entries than the listing shows at once, so it scrolls vertically. A vertical scrollbar takes width from the columns, and a folder that fits without scrolling would hide exactly the case where the remaining width is tightest. The fixture's comment has to say this. Adding files changes what the other ListingToShow tests list, so I need to check that their expectations still hold. Those files are JPEGs like existing entries, so they probably add no new type text.

For the Type column, the folder dialog lists folders alone. If the shaping code sizes Type from the widest file type, that wastes width the Name column could use. The test opens the any-file dialog (kAsks[3]) and the folder dialog (kAsks[2]) on the same folder. In each it reads header section 2 from the "treeView" child after a short RunEventsFor, so the model has loaded. As the reference it takes the rounded-up advance, in the tree's font, of the type the QFileSystemModel gives "suspended inversion.txt". The any-file dialog's Type column must be at least that width, so the text type shows whole there. The folder dialog's column must be narrower than it. Measuring the model's own type string avoids hard-coding "plain text document", which depends on the platform's MIME data. The positive check on textTypeWidth guards against the lookup silently failing.

Edge cases: if a dialog is not found, the sweep should fail loudly rather than pass on nothing, so found gets an ASSERT. A model that has not yet loaded the folder would give an empty type, and the GT check catches that. Sizes are compared on the header's integer section sizes, so rounding the measured width up keeps the GE check fair.

The shaping code itself has to change alongside: it needs the Name minimum, sideways scrolling, and a Type column sized from what the dialog actually lists. The code that calls ShapeFileDialog on Show probably needs a look as well, so that shaping runs every time the dialog is shown.